The TempFolder source file does not match the project's formatting style. The destructor's permissions call runs past the column limit, and Read is squeezed onto a single line. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean.

In the TempFolder destructor, the call to std::filesystem::permissions takes the path, owner_all, perm_options::add and the error_code on one line, and that line is longer than the limit the rest of the file keeps to. Read is a one-line function body that forwards to ReadFile with path_ + "/" + name. The formatter probably does not allow short functions on a single line, so it would rewrite both of these.

This is formatting only. I wrap the error argument onto a continuation line, aligned with the first argument just after the opening parenthesis, and expand Read into a normal braced body. Behaviour does not change. The destructor still adds owner permissions before remove_all, so read-only contents can still be deleted, and Read still builds the same path. No test needs to change, since existing tests cover the behaviour. A formatter check run over the file should report no further differences. Other files may need the same treatment.